The voxel export can write each output format on its own, but there is no way to ask for several formats in one run and also get a volume description file listing what was produced. Users who want, for example, PNG slices plus binvox, NRRD, NPY, VOX and (when built with it) VDB today have to run the tool repeatedly. I want a single run to accept a comma-separated list of formats and write every requested file, plus a `volume.json` naming those files, from one pass over the voxels. Partially written files must not be left behind.

Each writer in the formats directory currently consumes the voxel stream as a single consumer. Binvox, NRRD and NPY each have their own writer, and there is a whole-volume consumer. The test file exercises them one layout and encoding at a time through `feed`, and nothing combines several outputs. To serve several formats from one pass, I need a consumer that forwards every callback to a set of children. I also need a way to parse a user format list and to build the matching consumers. It makes more sense to fan out the one stream than to re-run voxelisation per format, because the voxel source is the expensive part and every writer already sees the same `VolumeInfo` and voxel callbacks. VDB support is optional at build time, so the parser and tests have to ask whether it is available rather than assume it.

The pieces I expect are `parseFormatList` returning ok/error plus the formats, `formatFileNames` so that the JSON consumer can list exactly the files the format consumers will write, `makeFormatConsumer` taking the directory and base name, and a `VolumeJsonConsumer` that takes the version string and file list. The result's `filesWritten` should add up across children, so the fan-out has to merge `WriteResult`s and stop on the first failure. Writers probably write to a `.part` file and rename it on finish, and the test should confirm that no `.part` file survives.

The test should use the smallest meaningful case, a single coloured voxel at the origin. It checks that every expected file plus `volume.json` exists, that the count is the number of format files plus one, and that binvox, NPY and NRRD read back the same voxel. Binvox keeps only occupancy, so its expected voxel carries no colour.